The general-notation formatter for decimal values always writes "." as the decimal point. It also keeps the lowercase, zero-padded exponent that to_chars produces, such as "1e+20" or "1.5e-10". The text it gives should follow the user's decimal separator, and exponents should read "1E20" and "1.5E-10". Callers that format without naming a separator should still get ".".

Right now formatGeneral hands the to_chars output back unchanged. That output is locale-independent, so any point it has is "." and any exponent is lowercase with its sign and any leading zeros, like "e+20" or "e-05". The meter code is beginning to use the locale's decimal separator, probably for the text it shows, and it needs the formatter to take that point as an argument. Passing the point in keeps the function locale-independent, unlike switching to printf or QLocale formatting. The caller picks the point; the header can default it to "." so existing call sites stay the same.

I'll cut the exponent off at the 'e' and replace '.' in the mantissa with the point. Then I rebuild the exponent as "E", a "-" only when the exponent is negative, and the digits with leading zeros removed, keeping at least one digit. A "+" sign is dropped. Replacing only in the mantissa keeps the point out of the exponent. Tests should cover "1E20", "1.5E-10", a comma point, a plain value without an exponent, and the "." default.